Some sim server tests fail now and then on a loaded machine even though nothing is broken. The HID tests wait only a fixed second for a reply report, or for the read that shows the device has gone, while the file already has a longer patience for "what must come" (kWait). StopsAndStartsAgain sets a 200 ms reply delay and counts on Stop arriving while the reply is still pending, and a slow thread can miss that window. These tests should pass or fail only on the behaviour they check, however busy the machine is.

Today OneFramePerReport and CloseFaultUnplugsAfterTheReplyAndReplugComesBack call io->Read with a literal 1000 ms timeout. These are all waits for something that must come: a 65-byte report, or -1 once the close fault has unplugged the device. The file already has kWait at 5000ms for exactly this kind of wait, described as patience for a busy machine. These reads just do not use it. A larger timeout costs nothing on a healthy run, because Read returns as soon as the data or the disconnect arrives.

Read takes an int in milliseconds and kWait is a chrono duration. I'll derive one int constant from kWait by static_cast of its count, kept next to kWait, and use it at every Read call. That keeps one source for the patience and avoids scattering the number 5000. This works only because kWait is written as 5000ms, so count() is in milliseconds. If kWait is ever given in other units, the constant has to change with it.

StopsAndStartsAgain has a different problem. It sets a 200 ms reply delay, connects, and writes kConnect. The test relies on the reply still being due when Stop runs, so that Stop drops it and ends the connection. If this thread is held up past 200 ms, the reply goes out first and the test sees something else. Raising the delay to 10 minutes makes "still due" true no matter how late the thread runs. The test never waits for that reply, so the long delay adds no time. It does depend on Stop dropping a pending delayed reply rather than waiting for it. That is the behaviour under test, and I'll note it in a comment. I should check whether SetReplyDelay carries over past the restart in this test, because a later exchange on the restarted server would then sit for ten minutes.

Other link tests are being hardened against load in the same way. Here the tests should still pin down the same facts: one frame per 65-byte report, the reply arriving before the unplug and the replug, and Stop ending a connection that has a reply pending.